On the wall clock, when the program is slow to answer its notifications (for example on a loaded machine), the board's background stream shows gaps: after a command written while the background runs, the transmit line runs idle before the next background copy is queued. The decoder sees every idle stretch, and each one costs a bit or a preamble, so reads fail. The background should follow every command with no pause, even when the program answers late.

Today the simulated device raises transmit-empty only when a job has just completed and every pending job has been handed to the UART's FIFO. At that point the program has only what is left in the FIFO, about 8.3 ms of characters by the test's figure, to ask for and queue the next background copy. If the program reacts late, the line goes idle and the log records a gap. I want the notification to come earlier, once the characters not yet in the FIFO would last no longer than a refill-ahead margin. The shared constant kTransmitRefillAhead, at 20 ms, becomes the default for a new refill_ahead option in SimulatedTrack, so the simulation does the same thing a device would. The device also needs an untold_ flag. It is set on every non-empty write and cleared when transmit-empty is raised or the port is flushed, so the event fires once per run of writes and never repeats for the same backlog. Setting refill_ahead to 0 brings back the old "all in the FIFO" behaviour, and the line_continuity tool gets a --refill-ahead switch so the two settings can be compared.

The test uses the wall clock. It writes ResetBurst six times, sleeping 15 ms after each write to imitate a late program, then drains the line. It should find no break entry whose text mentions "gap", and more than 6 * 3 packets, which shows the background really kept running between the commands.